The flow-control test for a host client that stops reading fails outright on systems that will not let it enlarge the pipe to 1 MiB, for example when a user's total pipe allowance is exhausted. That failure says nothing about flow control. The test should still run and check whatever it can in that case, rather than aborting at setup.

Right now the test asserts that `host.set_output_room(kPipeRoom)` succeeds, so any refusal by the system stops the whole test. Enlarging a pipe can legitimately fail because a user's pipes are limited in total, and that is an environment limit, not a bug in the host. The checks that really matter here are that resident memory grows by less than 4 MiB while output is held back, and that some backlog exists. Neither depends on the pipe being enlarged.

Only one check needs the bigger pipe: that the backlog stays under half of `kPipeRoom`. Against a default-sized pipe that bound means nothing. So I keep the result of `set_output_room` in `roomy`, make that one expectation conditional on it, and leave the memory check and the non-zero backlog check unconditional. I could skip the whole test when the room is refused, but that would throw away the memory-growth coverage that still holds. A comment will say why the refusal is tolerated.